`kestrune --compare` can only pair records by their position. One row inserted or deleted in the middle of a table makes every later record look changed. Users need to pair records by key columns they name, or by the primary key, so that only real changes, deletions and additions are reported. Each record should be named by its key values. Mismatched columns, repeated or NULL keys and keys of unlike kinds must be reported clearly. A second place given with stray blanks around its values should count as the same server, user or table as the first.

At present the compare command walks both tables in step and names records by their number, as in "Record 4 deleted from three". The options for table 2's place sit as flat fields beside those for table 1. The password lookup treats table 2 as the same server and user only when the typed strings match exactly. The readers themselves connect with trimmed values, so " localhost" or "root " leads to a second password prompt for the same login. Comparing what the readers will actually use, the result of driverLogin, gives the same answer the connection gives. Grouping each side's options into a Place keeps that logic and the option table readable as more options arrive.

For pairing I am adding --key, which takes a comma-separated list of columns or the word PRIMARY. An empty name in the list comes from a doubled or trailing comma, or an empty argument. It is a typing slip, not a column, so it should fail with "--key needs column names separated by commas" and the usual try-help line. The --key=value form and the separate-value form must both work.

Columns are matched by name without regard to case, as key_a and key_b have them (City and city, qty and QTY), and in any order. A column found in only one table gets a note on stderr saying it is not compared, and the run goes on. The output puts field differences first, then deletions and additions. Each record is named by its key, with texts quoted and numbers bare, e.g. Record code="A 17" year=2024.

Ordering is the subtle part. The obvious route is to let each server sort by the key. But a latin1 table with a case-insensitive collation sorts 'e', 'é' and 'E' differently from a utf8 one, or treats them as equal, so a merge would mispair them. Texts therefore have to be ordered by their UTF-8 bytes on both sides, whatever the server collation. The composite key_coded case on a second server in latin1 pins this down. There 'é' must pair with 'é', and 'ä' must show as added.

The key has to be usable before anything is compared, and each failure needs its own message. A key value seen twice, such as key_twice's id=1, is an error. So is a NULL in a key column, and a key column that is a number in one table but a text in the other. PRIMARY on a table with no primary key fails, and so does naming a column one table lacks ("five: no column named city"). An empty second table must report every record as deleted. A key typed as "ID" should still print the column's real name, id.

The tests in this file fix all of those messages and outputs exactly. They also cover the blanks case from both ends. Typing the same server and database with surrounding blanks must give "Please select 2 different tables to compare". A --user2 equal to table 1's user plus a trailing space must reuse table 1's password. With nobody at the terminal, a prompt there would probably get no password at all. New tables in the fixture databases supply the rows, including the latin1 twin on the second server. The option parser, the compare flow and a key-handling unit change alongside, and probably the help text needs a look too.